The sheet grid draws a cursor and an in-place editor, but it does not respond to the keyboard or mouse. Arrow keys, Page Up/Down, Home/End, Tab, Return, Space and Delete do nothing. Clicks and drags do not select cells, rows or columns, and header borders cannot be dragged to resize. Focus changes send no notices. Host code also has no way to read or set the selection in list-box or click-select modes. The grid should behave like an ordinary interactive control inside dialogs and other windows. That includes multi-selection with Shift and Ctrl, and cursor moves that raise the same notices as before.

Today the class holds a cursor position, and `lGetCursorRow` exposes it. It has `vCloseEdit` and some push-button press state (`m_bButtonPressed`, `m_lButtonCol`/`m_lButtonRow`, `m_bLeaveTracked`). The message map covers the mouse wheel, mouse leave and the title button. Nothing handles WM_GETDLGCODE, focus, keys, clicks, mouse moves or timers. Inside a dialog the grid never even asks for arrow keys or Return. That is the root of the problem: there is simply no input path.

I'll declare the handlers as virtual members, so derived sheets such as the export subclass can adjust them, and wire them into the message map. I'll also add a public selection API that host code calls by name: `vMoveCursor` with a quiet flag, `vSetCurSel`/`lGetCurSel`, `vSetSel`/`bGetSel`, `lGetSelCount`, `vGetSelItems`, and setters for click-select, list-box mode, multi-select flags, column and row resize, greying on lost focus, and suppressing the next focus notices. List-box mode is really row selection. So rather than testing both modes everywhere, one helper `iSelMode` reports it as `kSelRow`. The multi-select behaviour goes into a bit mask (keep marks, Ctrl adds, Shift, drag, first-only, Return toggles) instead of a set of booleans, because hosts set it in one call.

For modifiers I'll track Shift and Ctrl in members, updated on key-down and key-up, rather than querying the keyboard state at each use. The mouse path needs them too (`vSetMouseKeys`). With members, "moving end" arithmetic and the add rule all read the same values. Notices go to the host first and then to the grid window itself. `lSendCellNotice` can skip the second send when only the host should hear it. Probably the host is `m_pParent` when it has a window, and otherwise the real parent. Dialog detection by the "#32770" class is needed so the grid can handle the default button while it has focus.

Edge cases need care. First, a Shift range in row mode can shrink past the anchor, so rows between the old moving end and the anchor that fall outside anchor..target must lose their marks. Second, with keep-marks plus first-only set, the first new mark switches multi-select off and leaves only that mark. Third, targets are clamped to the grid and then moved to a visible column or row, with an empty grid treated as size 1. Fourth, row marks must go through `lRowPos` so paging still works. Fifth, Return may already be held when focus arrives; that key-up must be ignored, so `m_bReturnAtFocus` starts at 1. A Return key-up with no matching key-down gets a synthesized key-down. Finally, system key-downs route through the normal key path.

Several other pieces have to change along with this. The constructor needs defaults for all the new state: header clicks on for both header row and column (0x30), both resizes allowed, and Tab-after-Return now on by default. That default change needs a look at existing callers. The cursor and key logic go in new source files, and the mouse, drag, resize and auto-scroll code goes alongside them.

Tests should pin down several behaviours. Shift+Down then Shift+Up must mark and then unmark rows correctly around the anchor. Ctrl-click should add a mark only when Ctrl-adds is set. Space should toggle a row mark, and on a cycle or check cell it should step the cell and send WM_SS_CELLCHANGE. First-only must collapse to a single mark. A quiet `vMoveCursor` must send nothing. A selection count and item list must match after mixed operations. Return pressed just before focus must not fire twice.